The AVI writer tests check a successfully saved clip in four places: a plain save, a save where the chosen compressor cannot take the frames and falls back to uncompressed, a save confirmed in the chooser, and a save over an existing file. Each place repeats the same read-back checks but keeps a different subset of them. Only one confirms that the file has exactly two streams, video then audio. The others could pass on a file with a missing, extra or misordered stream. Every successful save should be held to the same full check.

Today each of these four tests checks a written file with its own inline block. SavedClipReadsBackWithEveryFrameAndTheWholeSound is the most thorough. It asserts that the folder listing is only "clip.avi" and that ReadAvi returns S_OK. It checks that streamCount is 2 and that streams.size() is 2. It checks that stream 0 has fccType streamtypeVIDEO and stream 1 has streamtypeAUDIO. Then it calls ExpectVideo and ExpectSound. The compressor-fallback test and the confirmed branch of the chooser test skip all the stream-count and stream-type checks. The overwrite test checks streams.size() with EXPECT rather than ASSERT, and it skips streamCount and the types.

The real problem is drift in the copies. When someone edits one block, the others fall behind. A fallback path that drops the audio stream, or writes it first, could still pass the fallback test, as long as ExpectVideo and ExpectSound happen to find what they look for. The uncompressed fallback is the path most likely to build the file differently, and it is the one checked least.

I'll add one protected helper on the AviWriterTest fixture, next to ExpectVideo and ExpectSound. It takes the frame array, the rate and the expected sound bytes, and it runs the full check from the first test. I'm choosing a fixture method over a macro or a free function because it needs Listing(), Path() and the other expect helpers, and those are already members. The check for exactly two streams becomes ASSERT_EQ on streams.size(). That guards the index into streams[1]. In the overwrite test this is stricter than its current EXPECT, which let execution go on to the stream checks even when the size was wrong.

ASSERT inside a helper only returns from the helper, not from the calling test. That is acceptable here. After the helper, every caller only deletes clip.avi, and that cleanup should still run. A failure still marks the test failed. In the chooser test, the cancelled branch keeps its own checks, since it expects the old bytes to stay unchanged. Only the confirmed branch uses the helper. The callers pass *clip and either c.rate or 30, the same values they use now.

Tightening the three weaker tests may make one of them fail if a save path really writes a different stream layout. That would be a real finding, not a test mistake. I'll still need to run the suite, especially the compressor-fallback case, before I trust the stricter checks. The per-case DeleteFileA cleanup stays in each caller, so every loop iteration still starts with an empty folder.

What the tests should pin down is simple. Every save that reports Written or WrittenUncompressed leaves exactly one file, clip.avi, in the folder. That file opens cleanly and has two streams, video first and audio second. It holds every frame at the requested rate and the whole sound buffer. Separately, the timing utility's NowMs is moving to std::chrono::steady_clock instead of QueryPerformanceCounter. That is unrelated cleanup and does not affect these tests.